Four orbit test files each carry their own copy of the code that reads the ephem reference fixtures: the element sets, the reference table with its eclipsed flags, and the pass list. The observing station's coordinates are also repeated in three of them. The copies have drifted apart in which columns they keep and in what their row types are called, so a change to a fixture's layout has to be made four times. I want the fixtures read in one place, with one station definition, and every existing test checking exactly what it checks today.

Each test file reads the fixtures on its own. The eclipse tests have a `ReadSets` that loads `ephem_elements.tle` through `ReadElementFile`, expects an empty error and keys the sets by name. They also have a `FlagRow` holding just a time and an eclipsed flag, and a `ReadFlags` that walks `ephem_reference.csv`, skips the header, splits on commas and keeps a row only when it has 12 fields and its first field is the wanted set. It takes the time from field 2 and the flag from whether field 11 is "1". The propagation test has the same `ReadSets`, its own `Row` and `ReadTable` over the same CSV with a different subset of columns, and its own `kStation`. The pass tests add `EphemPass`, a `ParseUtc` and a `ReadPasses` over `ephem_passes.csv`, and repeat `ReadSets` and `kStation` once more. The table test has the fullest reader, an `EphemRow` with the geocentric sub-latitude, the geodetic sub-satellite point with height converted to metres, the look angles and the flag.

The cause is plain duplication. Nothing is wrong yet, but the four readers disagree on field coverage, and the station {40.4, -3.7, 650.0} is written out three times.

I'll put one fixtures header under tests/orbit, with the names in a `testing` namespace inside `veskar1`. It will hold `EphemRow`, `ReadEphemTable`, `ReadEphemSets`, `EphemPass`, `ReadEphemPasses` and `kEphemStation`. The table test's `EphemRow` is the superset, so it becomes the shared row. I won't keep a per-file `FlagRow` or `Row` and convert into them. These tests are small and an unused field costs nothing, and field access such as `row.t`, `row.set` and `row.eclipsed` stays the same, so the eclipse test bodies need only the type rename, while the propagation test's reads of latitude, longitude and look angles go through `sub_satellite` and `look`. I also won't give the shared table reader a set filter. Only the eclipse test needs one, so its `ReadFlags` stays as a thin wrapper: it reads the whole table and uses `std::erase_if` to drop rows of other sets.

A few things need care. `std::erase_if` keeps the surviving rows in file order, and that matters because `UmbraCrossingsAgreeWithEphemsFlag` takes its window from `rows.front().t` and `rows.back().t` and compares neighbouring rows. The old `ReadFlags` discarded rows without exactly 12 fields. The shared reader has to keep that check, as the table test's reader did, or a malformed line would turn into a default row of set "" that the filter happens to drop in this file but would reach the others. `ReadEphemSets` must keep the `EXPECT_TRUE(error.empty())`, so a broken element file is still reported where it is read. Naming the namespace `testing` inside `veskar1` probably doesn't clash with gtest, since its macros qualify `::testing`, but I'll check that the build agrees.

Elsewhere, the `<fstream>` and `<sstream>` includes can go from each test file, and so can the per-file `kStation`, `ParseUtc` and `SplitCsv`. Any file left using `ReadElementFile` or `UnixTimeOf` directly keeps its own include. The header needs the `VESKAR1_ORBIT_FIXTURES` definition wherever it is compiled, so I'll look at how the build passes that define to these tests. If the readers go in a .cc file, that file also has to join the test target.

No new behaviour needs a test. The check is that every existing test still passes with the same assertions: the four sets, a non-empty table, the per-set eclipse flags, and the pass counts per set. I'll compare the row count `ReadFlags("LOW")` returns before and after the move, since a silent change there would weaken the umbra-crossing test without failing it.